When an automatic scheduling run finishes with lessons still unplaced, the schedule command only says how many are missing. Nobody can tell why a class's subject found no room. It could be a fixed activity, the class or the teacher already teaching in that slot, or some rule such as the noon break, the consecutive-lesson rules or a custom "never" condition. Users need a per-assignment explanation so they can relax the right option instead of guessing. The output should tally, across every slot of the week, the reason each slot refused the next lesson. The command-line schedule command should print this on request with `--explain`.

Today the run places what it can, optionally runs completion, and reports summary lines. `SlotRanker::PaiRank` only gives a score, and a zero tells you nothing about which step vetoed it. `countDoubles` counts pair shortfalls but gives no reasons. So once a demand keeps `remainingUnits` above zero, the reason is lost. What I need is a walk over the demands in run order that asks, slot by slot, why the next lesson cannot go there.

I plan to add `explainUnplaced(m, ranker)` next to `countDoubles`. It skips excluded classes and demands with nothing left. It picks half or whole size from whether `left % kWholeUnits` is non-zero and uses the matching `freeForHalf`/`freeForWhole` test. Then for each slot J from 1 to `slotCount()` it classifies in a fixed order. A fixed activity comes first. Next come the class's own cells, then the teacher's cells, then any other member class of the same `RenkeHeban` group being busy. Only after those does it fall back to the ranker's `whyVetoed`, mapped through a text table indexed by the `Veto` enum. I check occupancy myself rather than relying only on the ranker because "already has a lesson there" is the most common answer and should read plainly. The ranker's own `TeacherCell` step would otherwise hide the class and group cases. The table order must match the enum exactly: None, Blocked, NeverMark, and so on through Gate. A reordering would silently mislabel reasons. Reasons are counted in a map, and a separate vector keeps first-seen order so the line reads in slot order and not in sorted key order.

An edge case is a slot that the ranker actually scores (Veto::None). It lands under "其他", which is honest for a slot that is free yet unused. Another is a group demand where the busy member is this demand itself, so `e != d` excludes it. The run needs `result.explanations` filled after completion and skipped when cancelled. The CLI gains `--explain`. Since it takes no value, a word the argument parser attached to it is treated as the file. The header needs `<string>`/`<vector>` and a doc comment.

A test should build a model with one demand that cannot fit. It should assert that the line names the class, subject and teacher, and that the per-reason counts sum to `slotCount()`. It should also check that a group member's busy slot is reported as the combined-class reason.